When a blank colour is given rather than detected, shading still gets modelled over a transparent margin. An icon whose graded body fills the frame, with transparent rounded corners, can then have its body treated as backdrop and cut. Content must never be cut.

In settleTrim, the autoBlank branch estimates the ring and takes its colour. It sets transparentMargin from the ring and switches shading off when the margin is transparent. The later branch, the one for a given blank colour, can also set transparentMargin from ring->transparent. But it never touches shading. So with autoBlank false and shading on, a transparent-cornered icon ends up with transparentMargin true and shading still on. A backdrop model is fitted over what is really the icon's graded body, and the body can be trimmed away.

The rule is about the margin, not about how the blank was found. So rather than copying the clamp into the second branch, I'll move it after both branches. There it applies to whatever transparentMargin has settled to, whether it came from the caller, the auto ring or the given-blank ring. The comment in the first branch keeps only the part about colour, and the part about shades moves with the clamp. The test should cover the existing icon-with-shading case again with autoBlank false ("shading over white"), expecting the full 64×64 rectangle.